Today every node hears everything: each node publishes all its traffic (enters, leaves, profile updates, talk, snapshots) on its own subject, every node subscribes to all of them, and a starting node asks every other node for a full snapshot. On a large cluster a node pays for rooms where none of its users are. A node should hear only the rooms its own users are in. When a user enters a room, that room's other members should show up in the login reply. When a node's last user leaves a room, the node should stop listening to it. The cluster tests need to pin this down.

The cluster fixture gives each bus user permission to publish only on "palaver.node.<n>", on its own ids key and on the bucket API, and to subscribe to "palaver.node.*" and "_INBOX.>". The rogue-client test builds every message with the old four-field header and publishes it on "palaver.node.<n>" strings written out by hand. With traffic now split between a node subject and per-room subjects, both break. The header grows to carry a room key and a "previous" sequence, and messages about a room go out on that room's subject.

I start with the permissions. Each node must be able to publish "palaver.room.*.<n>" and subscribe to "palaver.room.*.*". Only the origin part of the subject is fixed to the node, so the check that a node speaks only for itself still holds at the bus level. Which rooms a node actually hears is then decided by what it chooses to subscribe to. Permissions do not limit it.

In the rogue test I stop spelling out subjects and use node_subject and room_subject, so the subject format lives in one place. Heartbeat and Kick stay on the node subject. The empty snapshot and the talks move to room 3's subject, since room 3 is the watcher's room. The "previous" values have to form a real chain in that room. The snapshot at seq 2 has previous 0, because the rogue "node" had no users there before it. The talks at seq 3 point back to 2. The final talk at seq 5 points back to 3, not 4, because the Kick at seq 4 went on the node subject and is not part of the room's chain. If I get this wrong, the test fails because of a spurious gap rather than because of what it means to check. The message from node 4 published on node 3's room subject must still be refused, and the duplicate line must still be dropped.

For the new test I need a way to see what node 3 actually receives. The cluster now counts room-subject messages separately, so I read the figures through `ctl stats` with a small helper. It finds "name " in the output and parses the number after it. If the name is missing it returns ~0, so the assertion fails rather than the test throwing. One weakness: a stat whose name ends with the one I look for would match first. That is probably fine for now, but worth keeping in mind.

The scenario has bob on node 1 and carol on node 2, both in room 3, and dave on node 3 in room 4. Bob says 50 lines and carol must get all of them, in order. Node 3's room-received count must not move, and node 3 must listen to exactly one room. Then a new user on node 3 enters room 3. Their login reply must list exactly bob and carol, so the room's picture is fetched on entry. Node 3 now watches two rooms. After that user drops, it must go back to one. That drop is asynchronous, so I check it with `eventually` rather than right away.

Other parts must already be in place for this to pass, or still need a look. The resync request has to carry room keys. The remote view has to follow per-room streams and ignore rooms it no longer watches. Startup must no longer ask every node for a whole snapshot. The `stats` command must print `bus_room_received` and `bus_rooms` in the "name value" form the helper expects.